When a relay session reports a lost network, the controller restarts that session immediately, inside the notification call. The notification may arrive on a thread owned by the MQTT library, which must not be called back from its own thread. The restart should happen on the UI thread instead.

Today, when OnNetworkLost arrives on the relay session's notify interface, the controller calls Start(0) on that same session before the callback returns. The test confirms this: Start(0) is already recorded before Drain() runs. In production that callback probably runs on an MQTT library thread, and calling back into the library from its own thread is not allowed. So the handler should only record that the network was lost and then post the restart, together with any state changes, to the UI thread. I prefer this to a lock. A lock would still call into the library from inside its callback, and posting to the UI thread matches how other work already reaches that thread through Drain().

The test should check both sides. Right after Notify, Start(0) must not have been called. After Drain(), it must have been called. The later checks should still hold after the drain: the state is Connecting and the last report record's field 5 is 2. I still need to check whether any other notify handlers that call back into the session need the same treatment. I also need to decide whether a notification for a session that has been torn down before the posted task runs should be ignored.